The engine's error word is no longer a plain variable that callers read directly; it is now read by calling it. The crash-recovery child tests in this file still read it the old way, so they no longer compile. They need to read the error word the supported way so they build and keep checking that opening, appending and replacing leave no error.

In this file the fixture's append loop and the `CloseStationChild.Closer` child both check `TzCommon::ErrorWord` as a value after `Dbf4::Append`, after `Dbf4::Use` and after the replace loop. Probably `ErrorWord` has become a function so that engine state sits behind one reset point, and the shared fixture now calls a single engine reset instead of clearing each piece itself. Every reader has to move to `TzCommon::ErrorWord()`. The other test files get the same mechanical edit, including the places where the word is stored or formatted, not just the `ASSERT_EQ` calls.

Nothing else in these tests changes. `SetErrorChecking(0)` still makes failures show up in the error word rather than being raised. Each assertion still compares against 0 and streams `LastErrorMessage()`. The `StopPoint("appended")` kill point is untouched. I will not keep a variable alias alongside the function, because that would leave two ways to read the state. There is no new behaviour to pin down. The check is that the suite builds and these children still pass, or are killed at the stop point, as before.